The Polyglot book, the OwnBook switch and other engine settings live in file-level globals. Two engine instances in one process would therefore share one book and one set of options. Each engine should own its book and settings, so that instances stay independent and can be tested in isolation.

Today BookMovesText takes only the position and calls BookChoices(pos). BookChoices reads the global UseOwnBook and the file-scoped PolyglotBook BookFile. AnalyzeWhilePending already receives the Engine, but it has no way to route it into the book lookup. So "bk", and the snapshot kept in BookMovesBeforeSearch before an analysis search, always reflect the one process-wide book. I am moving the book file and UseOwnBook onto Engine, so BookChoices now needs the engine, and this file has to follow. BookMovesText gains an Engine& parameter and passes it through. AnalyzeWhilePending passes its engine in, and BookMovesCommand, which used to ignore its Engine argument, now passes it too.

I could keep a global pointer to the current engine instead, but that would keep the coupling I am trying to remove. Threading the reference through is explicit and stays cheap. The declaration in the header changes to match. EngineState, AnalysisPending, SearchRunning and BookMovesBeforeSearch stay globals here for now. A test should build two engines with different OwnBook settings or book files and check that BookMovesText gives each its own list. With OwnBook off, BookChoices returns no moves, so probably only the trailing empty line remains.